The "Words at offset..." chooser in the VRAM view gives no feedback on a bad entry. Empty input, non-hex characters, a leading minus sign or an over-long number should each get a message saying what is wrong, and the chooser should stay open instead of closing. Hexadecimal with an optional "$" or "0x" prefix and surrounding spaces should still be accepted. Separately, when a CLUT is offered from a find, the offer should also name the source file it came from, so users can tell offers apart.

I want the offset entry to be judged by a function in the app layer that takes the raw text and returns an empty string when the entry is acceptable. Otherwise it returns a sentence explaining the problem. I am calling it app::OffsetEntryProblem. The chooser can show that sentence and stay open, and the rules can be tested without driving a dialog. Returning text is better than a bool: the caller needs the reason, and the test can check the wording. I pin down only the start of each message so the rest can grow later.

The edge cases drive the table of rows. The function trims surrounding whitespace first, so " 0x10 " is accepted and "  " counts as nothing entered, which gets "Please enter an offset in hexadecimal". A "$" or "0x" prefix is dropped, and the letters are accepted in either case. "12G4" is rejected. "-5" must be rejected too, even though a generic integer parser might accept a sign. Seventeen hex digits cannot fit in 64 bits, so that entry is rejected rather than silently wrapped. Each rejection but the empty one quotes the entry exactly as typed: "\"12G4\" is not a hexadecimal offset". The test checks for an empty result where none is expected and a prefix match otherwise, and it prints what was said when it fails.

Alongside this, the CLUT offer now carries a source field. In the existing use-CLUT test I check that it equals FileNamePart of the scanned path. For that I include core/file_io.h in the test. The offer-building code and its model probably need a look so the field is filled wherever offers are made.